The Deflate benchmark measures the wrong case. Today it deflates into a freshly sized, cleared image. A real undo after a stroke writes back into the painted layer, whose tiles already exist. The benchmark should measure that case, so its numbers match what users actually see.

Right now BM_Deflate builds an empty target with Resize(kW, kH). On every iteration it calls target.Clear() and then packer.Deflate(target). So each timed run has to put tiles back into a blank layer, and it also pays for the Clear inside the timed loop. That is not what happens on undo. Undo restores pixels into the layer that was just painted, and that layer's tiles are already allocated. Deflate's cost probably depends on whether the tiles exist, so the current numbers mislead.

I'll make the target a copy of the painted image with target.Copy(img), done once outside the loop. The loop then times only Deflate. Writing the same pixels back again and again leaves the target in the same state each time, so re-copying per iteration isn't needed. I'll leave the "record" counter and the bytes-processed figure unchanged. The header comment needs a sentence saying that Deflate writes into a copy of the painted layer, the way an undo does.